Settings polls fail on a busy control computer. Starting the interpreter and making the controller call can take seconds there, and today any settings program that takes longer than 1.5 s is ended and its answer is lost. The limit should still catch a program that hangs. It should not throw away answers that are only slow.

Right now SETTINGS_PROGRAM_TIME_LIMIT is 1500 ms, alongside a poll period of 2 s. The comment explains the limit as a way to keep a hanging interpreter from delaying the next poll by more than the limit. In practice it also kills slow but healthy runs, so on a loaded machine the poll keeps counting as failed even though the program would have answered. I'm raising the limit to 10 s. I could tie the limit to the period or keep it tight, but neither is needed. Polls never overlap, and a stop request already ends a running program at once, so shutdown is unaffected. The only cost of a long limit is a later next poll after a real hang. I'll rewrite the comment to say that the limit exists for hangs, not for slow runs.

For tests, I want one where the program sleeps 2 s and then answers, and the poll uses the record and permission under the daemon's default limit. The existing test where the poll task stops at once while the program hangs has to keep passing. The poll task should also wait the period after each poll has finished. Pinning that down probably needs an injectable clock on SettingsPoll, with realClock as the default.